Saving to a file that the player may write, inside a folder the player may not write, needs to work. The save should simply overwrite the file where it is, show no message, and leave the folder with exactly the entries it had. It matters because shared or locked-down installs often have writable files in read-only folders, and a save there must not fail or leave stray files behind.

The save probably prepares new content beside the target, in a temporary file that it then renames over the old one. That cannot work when the folder itself refuses new entries, even though the file is open to writing. In that case I want the writer to fall back to writing the existing file in place, quietly, instead of reporting an error. That is better than dropping the safer write-beside approach altogether: ordinary folders keep it, and only a folder that refuses new entries takes the in-place path. Whether each writer handles this on its own or through a shared helper still needs a look. Either way, any leftover partial file in a locked folder is impossible by construction, so the folder's listing must stay unchanged.

The test runs over every writer through addWriters. It makes each existing file writable for everyone and takes write rights off the folder. Root ignores folder permissions, so the save runs in a child through test::asOtherUser, and for root the folder grants others only read and search. Otherwise the owner's own write bit is removed. The test restores owner write before any check so the temporary folder can still be cleaned up. It then pins down four things: the child ran, no message was shown, the file now holds the fresh bytes, and rig.entries() matches the listing from before.